The save-file dialog always opens with no starting name or folder, so every caller leaves the user to type a filename from scratch. A status log window is on the way, with a "Save As..." button. It should offer a sensible default, such as a timestamped text file in the home directory, so saving a log for a bug report takes one click. The save prompt needs to accept an optional suggested path. Existing callers such as the DataLog CSV export should behave as they do today. Tests need to be able to script that save dialog without caring about name filters.

Today Prompter::saveFile takes a parent, a caption, a list of name filters and an out-parameter for the chosen filter index. QtPrompter passes an empty QString as the directory argument of QFileDialog::getSaveFileName, so the dialog has nothing to start from. ScriptedPrompter records the offered filters, sets chosenFilter to 0, and pops a scripted path and filter pair queued by answerNextSave. The new status log window wants to propose a path like a timestamped torvik-status-log file under QDir::home(). The interface has no way to carry that, so I have to widen it.

I'm adding a `suggested` QString between the caption and the filters, rather than adding an overload or a separate setter on the prompter. Keeping it one pure virtual keeps QtPrompter and ScriptedPrompter in lockstep, and it forces every call site to decide. Placing it before the filters matches the order of QFileDialog's own arguments. An empty string is allowed and means "no suggestion". QtPrompter simply passes it through as the dir argument, which Qt already treats as "use the default", so CDataLogDialog::OnExportCsv passing QString() keeps its current behaviour. Any other caller of saveFile also needs the extra argument and probably wants QString() too; I'll grep for them. ScriptedPrompter ignores the suggestion for now. Recording it might be worth doing later if a test needs to check the proposed name.

The status log saves only plain text with a single filter, so scripting it through answerNextSave(path, 0) reads awkwardly. I'm adding answerNextSaveFile(path) as a thin wrapper that picks filter 0. The header comment at the top also needs to mention save dialogs, not just open. Tests should check two things. A ScriptedPrompter answered via answerNextSaveFile returns that path with chosenFilter 0, and saveFilters() still records what was offered. The DataLog export, given an empty suggestion, still writes to the scripted path with the chosen CSV filter.